The main window's status bar gives no sign of what a section's list holds. A user who searches guests by name, email start or any phone cannot tell how many guests were found, or that the search found none. The status bar should show the row count and say when the user's own search came back empty.

Today the guest section's search test checks which guests are listed after Enter in the phone field. The status bar can only report results if it can read the main list's row count, and whether the last search found nothing, from every section, the guest one included. That knowledge belongs in the shared section base, which owns the search action, and not in each section's search code. An empty list on its own is not enough to call "nothing found". A reload when the section is shown again is not the user's search, a failed search is shown as an error instead, and adding rows clears the flag.

For the guest test, after the search runs from Enter in the phone field, I check two things. ListStatus().Rows must equal the size of c.Found. NothingFound must be true exactly when c.Found is empty. Both must hold for every parameter case, including one with no matches. The existing check that the Members group stays selected stays as it is.